A "<" typed in a lyric breaks the printout today. Everything from the "<" up to the next ">" disappears from the page, which is often the markup that follows the lyric, so a line like "a<b and <b>bold" loses words. Lyrics and comments with "<", ">" or "&" should print exactly as written, with no warning, and a literal "<b>" in a lyric should stay visible text rather than turn into bold. Printing should also stop depending on the whole running program and its GUI printer, so songs can be printed and tested with only their print settings.

Right now the PDF tests call PrintSong(p, printer, song) and build a PrintJob(p, printer) from the whole program object. The file also includes gui/common/SystemPrinter.h and QPrinter so it can run a test that sends the system printer surface to a PDF. The print layer therefore reads the live program, with its LyricsOnly, ChordsOnly, ColorPrintingFlag, ChordNotation and Diagram fields, and a pure PDF test reaches into GUI code. I want printing to take an explicit print context built from the program. Then a run's options belong to that run, and the print code no longer sees the program object.

The "<" bug comes from how a song is laid out. Lines are turned into an internal markup string with tags such as <CR>, <LF> and <FC:255>, and that string is parsed again when drawing. Lyric text goes in unescaped, so a "<" in a lyric reads as the start of a tag and swallows everything up to the next ">". The current "lt" case in BadInputPrints even documents this: it checks that "a" survives and that "never" is gone. The fix is to escape "<", ">" and "&" when song text enters the markup and to decode them at draw time. Tags that come from directives or from the layout itself must still be read as tags. I prefer this to teaching the parser to guess which "<" starts a real tag, because any guess fails on input like "<B>" in a lyric.

I also have to decide where SystemPrinter is tested. Its test builds a QPrinter, sets the PDF output format, checks the twip scale of a Letter page, prints, and reads the file back. That exercises a GUI surface, not the PDF printer, so it should leave this file, and the QPrinter and SystemPrinter includes go with it. It probably belongs with the GUI tests; where exactly still needs a look. In this file, every PrintSong call takes PrintContextFor(p), and the album test uses a PrintRun built the same way.

Edge cases follow from the escaping. A "<" with no closing ">", as in "open<neverclosed", must print whole. A "<b>" that looks like a real tag must also print as text, and the rest of the song after it must still appear. "&" must not be read as the start of an escape that was never written. Comments such as {c:after <B> & all} take the same path as lyrics. Real markup, like the colour tag in the renderer's colour test, must keep working. None of this should raise a message, because the input is valid text, not an error.

Other tests change along with this. The renderer, markup and diagram fixtures stop setting flags on the program and set them on the layout's own options instead, so Options().LyricsOnly, Options().Color and Options().Notation replace the program fields. Diagram decisions return their notes and whether they were computed, instead of writing them back into the program. The diagram sizes test asks DiagramSizesFor(index, piano) directly, so the check that start-up sets medium sizes no longer applies.

For this file, the "lt" case should pin the new behaviour. After whitespace is squeezed out, the PDF text should contain "open<neverclosed" and "a<band<b>bold", it should still contain "morewords", and t.Msg.Texts() should be empty. The page-count bounds for every bad-input case stay as they are, and so do the album and unwritable-file checks. Only how the context is passed changes.